The test CtrlCAfterAStepDoesNotStopTheNext is skipped only when valgrind is detected through LD_PRELOAD. Under an emulator, or under valgrind configured without that preload, it is not skipped, and the run takes minutes. The test should skip itself whenever the suite runs under any such slow tool that also takes over signal handling.

Right now underValgrind looks at LD_PRELOAD for "vgpreload". That only catches valgrind set up one particular way and misses emulators, which make this instance just as slow. The comment on the old helper already names the useful symptom: under valgrind, /proc shows the tool's signal handlers instead of the program's. The test process itself never installs a SIGINT handler. So if catchesCtrlC(getpid()) reports that our own process catches Ctrl-C, something is hosting us, and we are probably under valgrind or an emulator. That check works for any such tool, with no list of environment variables to keep up.

catchesCtrlC is presumably the existing helper that other tests in this file run against the child program's pid. I still need to check that it works for the current pid and reads the caught-signal mask, not the ignored mask. Once underValgrind is gone, nothing in the file uses getenv, so cstdlib can be dropped. string is still needed for interrupted and the rest of the file. The skip message should name both causes. A plain native run must still carry out the test fully. If it starts skipping, then something in the test runner catches SIGINT and the premise is wrong.